The test helper can only launch the zantrel binary at its build location. Tests now need to run other program files the same way, with the same arguments, working folder and environment handling. Examples are a copy of zantrel placed somewhere else, or a shell. This matters so that behaviour that depends on where the program lives can be checked.

Today runZantrel builds a merged environment from environ plus the given EnvList and turns it into envStrings. It then puts ZANTREL_BINARY as argv[0] ahead of a copy of the arguments and launches that. The path is fixed in the function, so a test cannot start a copy of zantrel from another folder, or a shell, without copying all of this spawning and capturing code. The platform side is getting a programFile() lookup through /proc/self/exe, and a userDataDirectory(). Behaviour that depends on the program's own location therefore needs tests that run the binary from elsewhere.

The smallest fix is to move the body into a function that takes the program path as its first parameter. runZantrel then becomes a one-line call that passes ZANTREL_BINARY, so existing callers keep their behaviour. The header declares the new function with EnvList defaulting to empty, matching runZantrel. The program string must stay alive while argv points into it, which the local copy already ensures. A test should run a copied zantrel and check that its output reflects the new location.